Every caller that opens a blog document now asks for the text-only read, so files with a zero byte near the start are refused unread. The optional switch on readDocument only invites a future caller to skip that refusal. Make the refusal always apply.

Today Main::readDocument takes a textOnly flag that defaults to false and copies it into DocumentFileReading before calling readDocumentFile. Both callers visible to me, Main::openDocument and App::Event_OpenDocument, pass true. So the default of false is the odd case. Any new call that leaves the argument off would quietly read a binary-looking file instead of refusing it. I drop the parameter and set reading.textOnly to true inside readDocument. I would rather remove the choice than flip the default, because a default can still be overridden and nothing in the code needs the non-text path.

The header declaration and its comment must change to match. The comment should say that a file holding a zero byte near its start is always refused unread. Both call sites lose their third argument. I still need to search the project for any other caller of readDocument, for example a test or a revert path, that passes false or relies on the default. Those calls would now behave differently. A test should check two things. First, a file with a zero byte early on is refused through readDocument, and why is set. Second, an ordinary blog document still reads.